When an upload opens its job log and then fails, for example because every path is missing, the caller gets only the error and never learns where the log is. The failure is recorded in that log, so the response to the client should name the log path alongside the error.

Today `Paths` returns a `Result<std::string>`. That type carries either the log path on success or an error, never both. The job log is opened partway through, after validation and before the already-running check. When a later step fails, such as only-missing paths giving "Nothing to upload", the log already exists and holds the failure, but its path is dropped. `OnUploadPaths` then sends an `UploadResponse` with the error and an empty log path. I need a return value that can hold an optional error and a log path at the same time.

I'll move the current body into an internal `StartUpload` that keeps its `Result<void>` early returns unchanged and sets an out-parameter `logPath` once the job that owns the opened log exists. A thin `Paths` wrapper then fills both fields. Failures before the job that owns the log exists, like validation, no paths, or already running, still leave the path empty. The wrapper stays small so the many early returns don't each have to carry the path.

`EngineControl::Upload` needs its signature updated and the handler its body. Tests should check that the success path still reports the job.log path. The refusal cases should check that "only missing paths" names the log and that the other refusals leave the path empty.